Several rough edges in the GUI layer get in the way of porting dialogs and tool bars. Dialog layouts cannot be written in font-scaled layout units, so sizes come out wrong at other GUI font zooms. Wrapped GTK widgets ignore WantFocus(false), so tool-bar lists and buttons steal focus from the editor on click and sit in the Tab order. Giving focus to a control in a window that is not active leaves that window behind the others. And a rectangle being dragged out over a control is not painted. All of these should just work.

In this file Ctrl offers LeftPos, RightPos, TopPos, BottomPos, HSizePos and VSizePos only in raw pixels. Ported dialog layouts are written in layout units scaled by the GUI font zoom. I want a variant of each that puts its arguments through Zx for horizontal values and Zy for vertical ones, then calls the plain setter. That keeps ComputeRect and LogPos as they are. Scaling inside LogPos would change the meaning of every caller that already passes pixels. TopWindow is getting a matching LayoutSize, so a whole dialog can be described in one unit.

WantFocus now only calls gtk_widget_set_can_focus on area_, the drawing area of a painted control. When a control is a WRAPPER around a real GTK widget, the call does nothing. So a tool-bar combo or button still grabs focus when clicked. I want to turn off focus-on-click there, and turn off can-focus so the widget leaves the Tab chain. The exception is a GtkEntry. If can-focus is cleared on an entry, the user cannot type into it, so for an entry I only turn off focus-on-click. I need to check that no code path calls WantFocus on a wrapper before widget_ exists.

SetFocus grabs focus on the target but never raises the window. If the control lives in another TopWindow that is open but inactive, the grab does nothing visible. After the grab I present the window, but only when it is open and not already active, so an active window is not re-presented. The new set-focus handler on the window should then pass ChangeFocus along.

For rectangle tracking, PaintView calls Paint and then the caret. I add RectTracker::PaintOver after both, so the tracker's frame is drawn over the control's own content. Tests should check that a Z positioner equals the plain one with Zx or Zy applied. They should check that a wrapper with WantFocus(false) reports it cannot focus, and that an entry can. They should also check that SetFocus on a control in an inactive window makes that window active.